Starting a crawl in tests still depends on process-wide state: a global notify window, one shared start-parameters object, and a long-lived crawl control that is reset by hand between runs. The command-line tool, dialog and benchmark are moving to a model where each crawl is self-contained. The test helper has to follow. Each crawl should start from plain parameters and report only to its own queue. Messages left over from an earlier crawl on the same queue must not be taken for the current one. Tests also need to set HTTP options and swap out how pages are fetched.

The helper currently owns three things: a `shared_ptr<CSitemapControl>`, a `CThreadControlSitemap` and a `CrawlResultConsumer` built over both. Its constructor points the global main window at the queue with `SetMainWindow` and wires the consumer's `onPortion` and `onFinished` callbacks. `Start` resets the control's data unless `options.reset` is false, and fills include and exclude patterns into the control's pattern store. It then writes into the global `TheCrawlStartParams()` and calls `controller.Start`. `Pump` passes every message to `consumer.HandleMessage`. The destructor waits up to 30 seconds for the controller and then clears the main window.

The CLI, the dialog and the benchmark now build a `CrawlStartParams` by value and hand it to `CrawlSession::Start`, which owns the control, thread and results. The helper is the last place that still drives the old trio. It also leans on globals that the other code is dropping.

I'll make `ParamsOf` a static that turns `Options` into a plain `CrawlStartParams`, with the patterns filled into `params.includePatterns` and `excludePatterns` instead of a store, and with the new `httpOptions` carried across. Tests can build parameters without starting anything. `Start` makes a fresh `PostingResultConsumer` on the queue, tagged with an incrementing crawl id, and starts a session with it and the `prepare` hook. I could keep one consumer for the whole lifetime of the helper, but the results now belong to the session. A fresh poster per crawl is also what makes stale messages easy to spot. `Pump` records every message. It acts only when `lParam` matches the current poster's id. On `WM_CRAWL_RESULTS` it takes the portion from the poster, probably the entries queued since the last take. On `WM_CRAWL_FINISHED` it sets `finished` and calls an optional `onFinished`.

Now the edge cases. `CrawlSession::Start` may return null, so `control` becomes a raw pointer that stays null in that case, and the destructor waits only if a session exists. `controller()` and `results()` dereference the session, so they are only valid after a successful start. `RunUntilFinished` keeps its 60-second pump limit and its 30-second wait on the thread. Stale messages are still counted by `CountMessages`. I need to keep that in mind when asserting on counts across several crawls. The `reset` option goes away, because every session starts fresh. Any test that relied on carrying state over with `reset = false` has to be rethought.

Call sites in the tests need a look. Uses of `run.control->` now go through a pointer that can be null. `run.controller.` becomes a function call. Tests that set `options.reset` need fixing. The removed includes, `CrawlSync.h` and `CrawlResultConsumer.h`, must not be needed elsewhere in this file. `prepare` gives tests the place to replace page fetching before a crawl runs.

Tests should pin down several things. Portions arrive in order and their entries are flattened into `entries`. `finished` and `onFinished` fire exactly once per crawl. A second `Start` on the same queue ignores any results or finish messages still pending from the first crawl. A failed start leaves `session` and `control` null without the destructor hanging. Patterns and HTTP options given through `Options` reach the crawl.